When the game runs out of memory or hits some other non-engine exception while a scene's second or third resource stage is loading, the error box only says something like "std::bad_alloc". It gives no hint of where loading stopped. The box should name the stage and the scene being loaded, so a failure can be traced.

LoadStagesFor resolves the scene path ignoring case. It calls LoadStage2 for the level-select or first-cutscene scene, and LoadStage3 for any other scene whose path contains "Level" or whose upper-cased file name contains "LEVEL". Each call is a bare one-liner. If something throws deep inside, the entry's box falls back to error.what(), which says nothing of the scene or the stage. The resource loaders are getting scoped LoadingPlace markers for each picture, sound, font and shader. BoxText will then read LoadingPlace::WhereLoadingStopped(). I'm adding a marker at this outer level too, naming the stage and the resolved scene.

Making it a scoped local means the place only holds while the stage call runs. That is why each branch needs braces. I'm probably relying on the innermost marker winning, so the specific file shows when there is one. A scene that matches neither branch loads nothing and records nothing. A test should throw bad_alloc inside a stage and check that the box mentions the scene.